Formatting many short translated messages is slow. Every call to the formatting functions builds a fresh output stream and imbues it with the domain's locale, and that setup costs more than formatting the text itself. Formatting should be cheaper when it is done repeatedly, but the output must stay exactly what a fresh stream gives. That includes widths, precision, number styles, nested messages and locale changes.

Today format_common builds a boost::locale::format, feeds it the arguments and calls message.str() with the locale from get_locale. str() creates a new stream and imbues it on every call. On top of that, the catalog directory list is rebuilt as a temporary vector on each call. I want each thread to keep one ostringstream between calls and format through it. Caching only the locale would not help, because the cost is in the stream construction and the imbue, not in the lookup. The catalog directory vector can become a function-local static.

The hard part is keeping the output the same as a new stream. Options like w=9, left, p=3, num=hex or per can leave state behind on the stream. So before each use I empty it, clear its error flags, and put flags, precision, width and fill back to their default values. I also reset Boost.Locale's ios_info attached to the stream, and re-imbue only when the locale differs. Re-entrancy is an edge case: an argument's operator<< may itself call format while the outer message is writing, so I mark the stream busy with a small RAII guard and let nested calls fall back to message.str(). A test should alternate state-changing options with plain placeholders across two rounds and compare each result against message.str() on a new stream. It should also check a nested message inside an outer one and confirm that switching the domain's locale takes effect on the next call.